When a picture is added to the queue, the status list selects and focuses the new entry on its own. "Don't send these photos" acts on the focused entry, so it can take a picture off the queue that the user never chose, for instance one that was just picked or arrived while the user was looking at another. A newly added picture should leave the user's current selection exactly as it was. The command should only ever remove the entry the user actually selected, and do nothing when no entry is selected.

Today CStatusList::AddItem appends the entry to the model and then sets the selection model's current index to the new row with ClearAndSelect. So every arrival steals both the selection and the current index, and FocusedKey() returns the newest entry. The window's "Don't send" reads FocusedKey(), which means it acts on whatever was added last rather than on what the user picked. The fix on the list side is to stop touching the selection in AddItem at all. The entry is still appended and its thumbnail still loads as before, and the user's current entry stays where it is.

That alone is not enough, because the view makes the first row current when it takes keyboard focus even though nothing is selected. So on the window side I want the command to use the entry only if the current index is also selected, and otherwise null. The enable state changes meaning too. It used to be on when nothing was focused. Now it should be on only when a selected entry exists and it is not published. It also has to update on selection changes, not just on current changes, and after an entry is removed, since removal can leave no selection. I'll also add Delete as a shortcut for the command, plus Ctrl+Q to quit, and give the list an accessible name. Those are side concerns, but they belong to the same window work.

The list tests must change to match. The first test should now expect no focused key and an empty selection after three additions. Then, once the user sets the current index to row 0, a later AddItem must leave FocusedKey() at the first entry and the selection at exactly that one index. In the published-entries test, a new waiting entry still goes in before the published block at position 3. There I now set the current index to row 0 first and expect FocusedKey() to stay on that chosen key instead of moving to the added one.

On the window tests, the menu-item test must select row 0 before triggering "Don't send", because nothing is selected by default anymore. A new test should pin down these points: the command is disabled with an empty list, and disabled with entries but no selection. Selecting row 0 enables it. Adding another photo keeps row 0 selected, and pressing Delete then removes exactly 1.jpg, leaving 2.jpg and 3.jpg.